A few source lines run past the column limit the project's formatter enforces. In the user-facing message strings they are the "command missing" and "variable overrides" check messages, and the agent-check and window tests have similar long lines. The header include order in one test is also out of order. Running the formatter therefore rewrites these files and leaves the tree noisy. I want the code to already match the formatter's output so formatting checks pass cleanly. No message text or behaviour should change.

The messages file declares each check message as an inline const QString initialised with QStringLiteral on one line. Two of these, commandMissing and variableOverrides, are long enough to exceed the column limit. Most of the length comes from the Chinese text, which is wide per character. The formatter wants to break them after the name, with the "= QStringLiteral(...)" on a continuation line. I'll do exactly that instead of splitting the string literal into concatenated pieces. Splitting the literal would alter the lines, make the text harder to grep, and is not what the formatter produces anyway. The wording, including the "%1" placeholders, stays byte-for-byte identical. So existing arg() calls and the window test that compares the accessible name against the full "找不到 claude" sentence keep working.

The same pass touches the test files. In the window test I'll sort QTest after QTemporaryDir in the includes, and wrap the long QCOMPARE and the expected-string declaration. In the agent-check test I'll rewrap the QTest::addRow data rows the way the formatter lays them out. None of this changes what the tests assert. The real check is that the formatter reports nothing to change on these files, and that the test suite still passes unchanged, which confirms no string content moved.